Writing a whole buffer to an open descriptor is handled correctly only inside `write_all`, and that function always turns an error into a thrown failure tied to a path. It resumes after short writes, retries on EINTR, and waits for room on a non-blocking pipe. Some callers, such as code writing standard output, need that same behaviour but want the errno back rather than an exception, and they may need it in places that must not throw. They should get identical write semantics without duplicating the loop.

Right now `write_all` contains the complete loop. It keeps calling `::write` until the content is all out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then tries again, because a descriptor passed on to us may have been set non-blocking by another program. Every other errno, including a poll failure that is not EINTR, goes to `fail_errno(path, errno)`. So the only way to get this handling is to have a path to report and to accept a throw, which does not suit callers such as standard output or code that must stay noexcept.

I plan to lift the loop out into its own noexcept function that takes the descriptor and the text and returns an int: 0 once everything is written, otherwise the errno from the write or poll that failed. `write_all` then calls it and passes any nonzero result to `fail_errno` with its path, so it behaves as it does now. The alternatives would be to copy the loop into each caller, which lets the EAGAIN handling drift between copies, or to catch exceptions around `write_all`, which is clumsy and cannot be used in a noexcept context. The comment about descriptors set not to wait moves along with the loop. The header needs a declaration documenting the return value.

Some edge cases: empty text returns 0 without calling write. errno has to be read straight after the failing call, and the code does that. Tests should check that a full write to a pipe returns 0. They should also make a non-blocking pipe fill up while a reader drains it and confirm every byte arrives. Writing to a closed pipe, with SIGPIPE ignored, should return EPIPE rather than throw. Finally, `write_all` should still report the path when a write fails.